The pseudo-cylindrical projections (Robinson, Mollweide, Eckert IV, Eckert VI, Sinusoidal) each carry their own array loop. Each one also does its own degree/radian conversion and metre/unit conversion around what is really a single-point formula. This makes every projection longer than its maths, repeats the same conversion code five times, and mixes the formula with the plumbing. I want each projection's forward and inverse to state only the single-point formula in radians and metres. Batch processing and unit handling should live in one place.

Today each forward function, such as MollweideForward, takes input and output arrays, a CoordSys and a count n. It loops over the points and calls ProjDegreesToRadians on each one, then applies the formula and calls ProjMetresToUnits. It always returns 0. The inverse functions do the reverse: ProjUnitsToMetres, then the formula, then ProjRadiansToDegrees. The int return never signals failure, so it carries no information. The per-point body is the only part that differs between projections. I am changing the signatures to take one DPoint by value and return one DPoint. Input and output are in radians for geographic points and metres for projected ones. Each body collapses to the formula, and the clamps and zero-width guards stay as they are. For example, the width == 0.0 fallback to kLambda0 in Sinusoidal and Mollweide is kept, and so is the clamp to ±kSingular.

Because the functions no longer convert units or loop, some shared caller now has to do it. That is probably a generic wrapper that takes a ProjectionRow, walks the array and applies the conversions once. It needs a look wherever ProjectionRow's inverse/forward slots are declared and invoked. The slot types must change to the new function-pointer shape, or these rows will not compile. I am also switching the row initialisers to designated fields (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect). Then a mismatch in slot order is caught by name rather than silently misassigning same-typed function pointers. This header's declarations for all five projections must match. Robinson's implementation needs the same rewrite, and any other projection using this row type probably does too.

Tests should check that forward and inverse round-trip through the shared wrapper in degrees and user units and give the same results as before for all five projections. They should also cover the poles, where the width guards fire, and longitudes away from the central meridian.